The result list reserves its full maximum capacity up front. The displayed copy keeps three fixed-size text fields for every possible row, even when the list is empty or holds a handful of short addresses. That is a lot of memory spent for nothing. The list's memory should track what is actually shown, and clearing the list should give that memory back, with no change to what the list displays.

Right now the constructor of ResultModel allocates an array of MaxRows DisplayRow entries. Each entry holds Address, HostName and DomainCell as char arrays of kTextFieldSize. ShowRows copies the texts into those fields with CopyToField, and Cells reads them back with FieldText. The cost is MaxRows times three fields, whatever the row count. ResultTable is also moving to vectors, so the model should follow.

I'll keep one std::string that holds every shown text back to back. Each DisplayRow stores an offset and three lengths, and m_rows is a vector sized to m_count. I prefer this to a std::string per field because it means one allocation, and the cells stay contiguous. ShowRows resizes m_rows, clears the text buffer and appends. Cells slices string_views out of m_texts. Those views point into the model's storage, so I need to check that callers don't hold them across ShowRows or Clear. Clear swaps both containers with empty ones so the storage is actually released. The count is still clamped to MaxRows.

Tests should check that Cells returns the exact texts for many rows, including empty host or domain fields. It should return empty for out-of-range rows, and it should work after a Clear followed by a new ShowRows.